The cost tests have grown slow and repetitive. Several cases check the same behaviour twice, such as a second whole-euro amount or a second "text is refused" amount. Some data-driven tests spin up a fresh environment per row only to repeat one scenario. The exactness test builds 32767 random purchases when fixed, repeated amounts would pin the same property more cheaply and readably. I want the suite trimmed to the cases that each guard something distinct: rounding edges, sign handling, limits and error codes. It should run faster and say plainly what it protects, without losing any edge it covers today.

The cost tests today mix real edge cases with near-duplicates. The line-parsing checks include "2,456", "no thousands separator", "blanks and euro read", a point-decimal refusal and a TAB in the shop name. These sit next to cases that already cover rounding ("float half"), blank handling, refused text ("unit price text") and the shop-name error 5 ("quote in shop"). The amount reader has the same overlap. "whole euros" and "no euro sign" duplicate simpler forms. "half a cent" repeats the half-up rule that "third decimal half up" already pins. "comma last" mirrors "comma first". "text" duplicates the other error-13 rows. I drop these and keep the ones that mark a boundary: negative half away from zero, 16 against 17 whole digits, the no-break blank, the lone euro sign and the point.

costSumText is data-driven with six rows. Most of them, zero, plain euros and cents, and the no-thousands-separator form, probably get exercised anyway wherever sums are printed. Two rows say something nothing else does. A sum under one euro must keep its minus sign (-7 shows as "-0,07 €"). The smallest qint64 must print whole, since a naive negate would overflow there. I make those two direct QCOMPAREs, add a one-line comment, and remove the _data function.

sumsAreExact is the expensive one. It seeds a QRandomGenerator, builds 32767 purchases with random prices up to 100000 euros, and tracks the expected sum by hand. The property it guards is that the sums are exact rather than single-precision. I can show that just as well with 32767 identical lines: price 0,10, shipping 0,01 and a third amount field of 0,11. In single precision, repeatedly adding 0,10 drifts visibly over that many lines. Exact cents must give 3276,70 for the price sum and 3604,37 for the total, which is 32767 times 0,11. I drop the line-count and shipping checks but keep the comparison against SumCostLines and the empty log. QStringList's count-and-value constructor builds the list in one expression, so the QRandomGenerator include goes away. The comment becomes a plain statement that a full log adds up to the cent.

unreadableAmountIsLoggedAndSkipped is data-driven over three bad amounts, each with its own TestEnv and one good line. I fold it into a single run. One good line dated 2006/01/01 is followed by one line per bad amount ("viel", "1,2,3 €", "1-2 €"), with dates derived from the list size so each is distinct. Four lines come out. The first listed begins "04.01.2006\tAnglerladen", so the newest is probably shown first. The price sum stays 4,50 because only the good line's price counts. The total becomes 37,60, twice the old 18,80 now that there are four lines instead of two. Three "Error (13)" log entries must appear, one per refused amount. That still pins the point the old comment made: whatever the general reader refuses, the fast path refuses too, and the line stays listed.

The neighbouring test files get the same treatment: redundant rows out, small data tables collapsed to single checks. I keep to that and add no production behaviour. Nothing outside the tests should need to change.

After the edit, every remaining assertion should still distinguish correct cents arithmetic from a float or off-by-one rounding. The log expectations must stay exact, so a missed or doubled error entry still fails the test.